When a report reads an array's elements, their quoted texts are built all at once. This happens with no check against the run's memory budget, so one big array can push the process well past its limit. The work should be charged, and a step that cannot fit should be refused with the out-of-memory error before any of the memory is used.

Today `textos_arreglo` looks in the interpreter's cache for the array and, on a miss, builds a `TextosElementos::de_elementos` over every element. That builds the quoted text of each element in one go, with no work charged and no look at the memory budget. So an array of twelve 1 MiB strings makes about 12 MiB at once, and the overrun is probably seen only at the next memory check, after the process already holds it. Joined texts and block-pause numbering were fixed the same way. The fix is to sum `largo_citado` over the elements first, then call `cargar_trabajo` and `antes_de_reservar` with that total, so the step is refused before anything is built.

I only visit chunks for which `trozo_tocado` is true and skip null elements. That keeps a huge, mostly untouched array cheap to measure, assuming untouched chunks hold nothing worth quoting. A null `elementos` skips the count entirely. The test adds a case to `UnPasoGrandeSeRehusaAntesDeHacerse` under a 16 MiB budget. It builds a large text, fills a 12-element string array with it, then waits on an input that is never given. The run has to end with `SIN_MEMORIA`, with peak memory staying within bounds. That case needs the run to stop at the read, so the test drives it with `correr_con_plazo` rather than `correr_en_lotes`.